The catalogue fuzzer still goes through the old global voice API: load_catalogue, g_voice_count, g_voices and get_voice_embedding. It also includes the header by a flat path. It has to follow the engine's move to an owned voice catalogue under the engine/ include layout. Otherwise it stops building and no longer exercises the real lookup code.

Right now the fuzzer writes female.bin, deep.bin and robot.bin from the fuzz input and calls load_catalogue on that directory. It aborts unless g_voice_count is between 1 and 3. Then, for each of several names (real, "custom", empty, garbage), it checks that get_voice_embedding returns a pointer equal to the embedding of one of the g_voices entries. The engine now keeps the catalogue as an object, qv::voice_catalogue, with load, count, embedding and entry(i). The tests already go through qvt::engine().voices(), and headers now live in subdirectories, so this harness has to move with them.

Instead of reaching into the engine singleton, I'll build a local qv::voice_catalogue in each fuzz call. That keeps the harness free of engine startup and avoids state leaking between inputs. The checks stay as they are. The count must be between 1 and 3, and every lookup, including fallback names, has to resolve to a pointer owned by one of the loaded entries. The include becomes engine/catalogue.h.